Several test classes each write the stored hardware type by hand, repeating the organisation "Orvel", application "Tovar" and key "Hardware/Card". Duplicating these literals lets them drift apart. Tests should set the hardware type in one shared, consistent way, so a change to the key touches one place.

The ProblemsViewTest's initTestCase first points QSettings at the temporary folder with test::PointSettingsAt. It then builds a QSettings for "Orvel"/"Tovar" inline and sets "Hardware/Card" to 16, and only after that creates CSettings. MainFrameTest does the same with 16, and StartupTest does it with 5. The knowledge of where the program keeps its hardware type is therefore copied into every test. I am adding a small inline helper next to PointSettingsAt in the shared test header, test::StoreHardwareCard(int), and calling it from all three tests. The helper's comment records which values mean what (14 or 16 select Vaskrel4; 0 or 6 make the program ask). Keeping it as a plain int argument, not a per-value wrapper, lets StartupTest keep its 5.

Once the helper takes over, this file no longer uses QSettings directly, so the QSettings include can go. Order still matters. The helper must run after PointSettingsAt and before CSettings is made, and the call site keeps that order. Behaviour should not change, so the existing tests passing unchanged is the check.